InputVoicing, FilterSection and SvfEqBand each repeat the same clamp-to-two-channels-and-pick-pointers boilerplate before processing. Filter kinds and EQ band shapes are plain ints, so a mode can be passed in the wrong place without the compiler noticing. dB-to-gain conversions are written inline with magic constants. Gain caches use bare float equality, and the processing loops use terse local names. I want this code tidied so that it reads clearly and the compiler can catch mistakes, while every sample the voicing produces stays exactly as it is now, in mono and stereo and in every layout.

Today InputVoicing::process works out the channel count by taking the minimum of numChannels, the buffer's channel count and 2. It does the same for the sample count against the buffer. It returns early if either is non-positive, grabs x0 and x1 (x1 null for mono), and then calls a local runLayout lambda with std::true_type or std::false_type. FilterSection::process does the same thing almost line for line, and then adds a second overload of run just to branch on x1. The clamping, the early return and the mono/stereo dispatch belong in one place, so I am moving them into a small ChannelPair helper that both files share. It exposes x0, x1, samples, channels, isEmpty() and a dispatch that hands the callable a compile-time stereo flag. The run template keeps receiving raw pointers and a sample count, so its hot loop does not change.

The filter kind and the band mode are ints with static constexpr values. That means prepare can pass SvfEqBand::bell where a FilterSection kind belongs and still compile. I am switching both to scoped enums, FilterSection::Kind and SvfEqBand::Shape, and updating the setPair lambda and the design calls here to match. Any other callers of setup, setupWithK or design still need a look, because they will stop compiling until they use the new names.

The gain math moves into shared DspMath helpers. The dynamic band's cached gain uses std::exp(dB * 0.115129255f), and I want that to be bit-identical, so gainFromDbViaExp has to be exactly that expression and not a pow-based rewrite. outputGain is the less obvious case. The current code returns 0 when outputDb is at or below -100 and std::pow(10, 0.05 * dB) otherwise. I still need to confirm that gainFromDb keeps that floor with the same strict comparison, or outputs at the floor will change.

The comparisons `! (dB == cachedDb)` are deliberate. The SvfEqBand comment says the gain is recomputed when the value differs "or either is NaN". exactlyEqual must therefore behave exactly like == on floats, false whenever a NaN is involved. It gives the intent a name and keeps float-equality warnings out of the way without changing behaviour. The noCachedGainDb sentinel of 1e9 keeps working with it unchanged.

Some renames ride along. det becomes bandDetector, e becomes band, and f becomes filter in the prepare loop. These only touch local names, but I need to make sure the copy-in and copy-back of detector at the start and end of run still pair up. In FilterSection, finish used to receive `stereo ? 2 : 1` and will now receive pair.channels. That matches only if ChannelPair sets channels to 2 exactly when x1 is non-null and to 1 otherwise, with the same upper limit of 2, so I have to check that.

Tests should pin the numerical output. I want golden comparisons of processed buffers before and after for the line1 layout, the line2 layout and a general layout, each in mono and in stereo. I also want blocks where numChannels or numSamples exceed the buffer, zero-sample and zero-channel calls that must leave the buffer untouched, and an outputDb at or just around -100 to check the gain floor. A gainFor call with NaN should keep recomputing rather than reuse the cache.